The check that replacement files still get written on a file system that keeps no modes, where every fchmod fails, runs as a lone test with only whichever way of making temporaries the system picks by default. The other ways, whether through /proc, by descriptor, named without links or named, never meet that failure in the tests. I want the no-modes case covered under every way: a new 0644 file is still committed and left at 0600, and a 0444 file fails with ENOSYS naming its path. Each way has its own path to fchmod, so all of them should be held to this.

ReplacementFileTest is already parameterized over kTemporaries and runs each case with a FaultySysCalls layer in place, counting calls such as LinkUnnamed and LinkUnnamedByDescriptor. GoesOnWhereTheFileSystemKeepsNoModes stands apart: it sets up its own TempFolder and layer, sets the Fchmod error to ENOSYS, and checks that new.bin ends at 0600 and that narrow.bin at 0444 raises ENOSYS with its path. Since it never picks a way, it only tests the default one. A fallback for missing modes that works for one way and not another would slip past it.

Rather than give the lone test a parameter and a second folder and layer, I move its body into the end of NewFileGetsItsModeAndAReplacedOneNoMoreThanItHad, after the mode loop and before umask(previous). There the layer and the open Folder already exist, so I only set layer.errors["Fchmod"] = ENOSYS and run the same two commits. Faulting fchmod late also leaves the earlier mode checks untouched. Because this runs before umask(previous), it runs under the umask that test sets. The 0600 expectation rests on the temporary being made at 0600, and that still needs a check under that umask. After this the lone test goes away.

The cost is that the link counts at the end change. One more commit now goes through the same layer, so the links table changes from {3, 0} and {1, 3} to {4, 0} and {1, 4}. The {1, 1} and {0, 0} rows stay, which fits the rule that the way of linking is probed once at the first temporary. The narrow.bin commit probably fails at fchmod before any link, so it adds nothing. The test should pin the 0600 mode, the ENOSYS error naming folder / "narrow.bin", and these counts, for every parameter.